Most of the Inventory menu is greyed out, and so are "All capacitors standard values" and Tools > "Resistor values". Users cannot view the standard resistor series. They cannot edit the capacitor or resistor inventories, and they cannot tell the design to use those inventories or to keep all capacitors at standard values.

These commands should work. Their check marks should follow the design's component options, both when changed from the menu and when settings are loaded. Those options should be saved when the program closes, so the choices carry from one run to the next.

Today the main window builds these menu items only as placeholders. "All capacitors standard values" is checkable but disabled and has no connection. The capacitor Enable and Edit items, the resistor Enable item and the three resistor Edit items ("1 percent", "5 percent", "10 percent") are collected into one list and disabled together. Tools > "Resistor values" is disabled as well. The Design record now has `Options` (`AllCapsStandard`, `UseCapInventory`, `UseResInventory`) and `Characteristics` with `RTolerance`. The two new dialogs, `TfmResist` and `TfmInvent`, exist to be opened. So this mostly means creating those windows and wiring the menu to them and to the design.

I create `resist_` and `invent_` next to the other tool windows in the constructor. The window also owns an `InventoryBlock inventory_`, which starts as `DefaultInventory()`, plus an `inventoryFile_` path. `UseInventoryFile` records the path and loads the inventory with `LoadInventory`. Without a file, the default inventory simply lasts for the run.

The capacitor Edit command opens `invent_->Edit` on the capacitor list. The resistor Edit items map 1 % to E96, 5 % to E24 and 10 % to E12, and pass `InventoryListOf(series)`. A small table of caption and series pairs keeps that mapping in one place instead of three near-identical lambdas. "Resistor values" opens `resist_` at the series that the design's resistor tolerance implies, through `SeriesForTolerance`. "Component characteristics" stays disabled, because its window does not exist yet.

The three option actions are checkable and connected on `toggled`, not `triggered`, and write straight into `design_->Options`. I chose `toggled` so that setting the check state from code updates the design the same way a click does. `ApplyOptions` can then push the stored options onto the menus "as choosing them there would". It does the same for pairing mode, cascading mode and Hz units through the existing setters. Echoing a value back into the design from `setChecked` is harmless, since it is the same value. I keep pointers to the three actions (`allCapsStandard_`, `capInventory_`, `resInventory_`) so `ApplyOptions` can reach them.

Both inventory submenus have an item called "Enable", so looking a command up by caption is ambiguous. I give the inventory actions object names: "Capacitor Enable", "Capacitor Edit" and "Resistor Enable". `Command()` probably needs a look to confirm that it also matches on object name. The screenshot tour relies on `Command("Capacitor Edit")`.

On close, once `ConfirmDiscard` lets the window go, I emit a new `exitConfirmed` signal before hiding the tool windows. Whoever writes the settings can then save the options and characteristics at that moment, and not when the user cancels the close. The list of windows to hide grows to include `resist_` and `invent_`.

The header needs the new forward declarations, accessors, members and the signal. The tour gains a component-values pass. The standard-resistor tests that have left this test file probably belong with the resistor-series code now.

A test should pin down several things:
- Toggling each option action changes the matching `Options` field.
- `ApplyOptions` sets the check marks from the design.
- Each Edit item opens the inventory window on the right list, with 5 % going to E24.
- "Resistor values" picks the series from `RTolerance`.
- `exitConfirmed` fires only when the close is accepted.